After a deal, the game only hands the table to the player. Nothing runs it from then on. Cards are never moved to the piles automatically, and no check looks for a next move. A win (all Kings up) or a loss (no move left) is never detected. Ending a game from outside stops the clocks but does not count or save the result. The Finish game, Game statistics, Undo and Show moves commands do nothing. A dealt game should now run until it is won, lost or ended. Results should be counted and saved at once, and those commands should work.

Today PlayGame calls BeginGame, shows the table, starts timer1_ and resets the cursor, and then returns. Once it returns, only mouse handling is left. RecordLoss takes the table lock, stops both timers, clears GameRunning, GameDealt, CheckActive and FinishEnabled, and hides undoBtn1_ and showBtn1_. It does not count the game, show the end times or write anything. BitBtn1Click clears the table inline: it clears PaintSuspended, calls ClearTable, resets the info panel, sets FullRepaint and paints. The finish, statistics, undo and show-moves actions and buttons are not connected to anything.

The missing piece is a game loop. I plan to make PlayGame run the dealt game until it ends, built from single passes in RunGamePass. Each pass first handles pending events, then does the preferences, one automatic transfer, the next-move check, the commands, the cards-left count and the lock report. The pass returns true when it moved a card or announced a rank, so the next pass runs at once instead of waiting. TransferToPiles records that result in transferActed_, which keeps the loop from having to guess. Because the loop handles events between passes, the menu commands can work while a game is running. StartGamePlay and EndGamePlay wrap the start and end of the loop. The next-move check stores the last move it found of each kind in WindowFlags, using FoundMove from the next-moves header, so Show moves can point to them. ApplyPanelChoice chooses between the transfer details and the next-move panel, as the settings say.

Ending a game needs the same steps whether it is won or lost. RecordWin and RecordLoss will share ShowGameTimes for the status bar, and SaveResultsReported for writing the five result counters at once. If the write fails, the player is told and the counters stay in memory, so a save error never loses the tally. BitBtn1Click and the end of the loop both need to empty the table, so I move that code into ClearTableAfterGame. The end time must handle a game that runs past midnight in the same way the clock tick does. I pull that calculation out of Timer1Timer into a static PlayingTimeBetween, so both places share one rule.

Other code changes with this. ConnectCommands connects finishGame1_, gameStats1_, moveUndo1_, undoBtn1_, moveShow1_ and showBtn1_. Both show-moves controls call ToggleShowMoves. The statistics dialog is injected through SetStats1Window and shown modal. The loop now asks for the lock report on every pass, so TakeWaitReport must never return an empty text. When no requester code matches, it returns "Origin undefined". A game ended from outside while the loop runs is an edge case: the loop must see GameRunning cleared and leave without recording the result a second time.

Tests should pin down PlayingTimeBetween. It should give a negative value for a start earlier the same day, and a negative value when the start time is later than now, that is, past midnight. RecordWin and RecordLoss should each add exactly one to the right counter and stop both timers. A failed save should keep the counters in memory. RunGamePass should return true only when a card moves or a rank is announced. A lock report with no known origin should read "Origin undefined".